The app has a 今日复习 dialog but nothing that lays out a daily study plan. Users want a 今日计划 dialog showing today's new-word and review counts, a forecast and a streak. They also want to set new words per day and a review cap, pick a mode, and start or save the plan.

This header holds the dialog and control IDs as inline constexpr ints. Most dialogs get their template ID near IDD_TODAY_REVIEW (210), though the import/export dialog is 129, and each has its own namespace for control IDs: import_dlg, review_dlg (1011–1030), and stats_dlg, which is laid out in code. The new plan dialog has no IDs yet. I give it IDD_TODAY_PLAN = 220, which leaves a gap after 210 and matches the "added here" comment style. Its controls go in a plan_dlg namespace in the 1201–1210 range. That keeps them well clear of review_dlg's 10xx numbers, so an accidental overlap can't show up if the dialogs ever share a handler.

Because this dialog is resource-based and not built in code like stats_dlg, the .rc template and resource.h equivalents probably have to use the same numbers. The dialog procedure and the menu entry that opens it also need wiring up. A test, or at least a manual check, should confirm that every control ID resolves through GetDlgItem. It should also confirm that 220 does not collide with any other resource ID.